When a turn time limit is set, the pbrain engine's CPU mistr (level 4) plays its move in one uninterrupted search, with no regard for the time it is given. The session needs a way to search first, within a node budget and repeatedly as time allows, and then place the move. That way the engine respects the manager's time limits while still drawing among equally good moves as the game's computer does.

Today BrainGame::PlayOwnMove chooses and places the stone in one call and draws once from the generator, so the session cannot stop a level-4 search early or repeat it with a larger budget. I want to split that step in two. The first step is a const search, which I implement on top of SearchMasterMove over match_.board for ownContestant with a caller-given nodeBudget. It returns the equally good fields in board coordinates 1..20 and leaves the board untouched, so the session can call it as often as the clock allows. The second step draws one of those fields with a single random_.Next() modulo the count, sets its state to ownContestant, and answers with the coordinates minus one, the same form PlayOwnMove returns.

An empty list yields a default FieldChoice rather than an index by zero. I also add a count of empty fields over the boardSize grid using IsEmpty, which the budget planner probably needs. The session code using these still needs a look. Tests should pin down that a fast-jumping clock gives exactly one search, and that the draw is deterministic for a seed.